Two separate single-instance guards exist: one for the editions at start-up, and another with a different interface for Beaconry. I want one shared guard that every program uses, so "already running" behaves the same everywhere and the logic lives in one place.

Today this header declares `SingleInstance`, built from a product title. The source file turns that title into a lock file in the runtime folder (falling back to the temp folder), replacing unsafe characters with underscores. It sets the stale-lock time to 0 and treats `tryAcquire` as successful when the lock is already held. Beaconry has its own guard with `acquired()` and a default path, and its tests construct the guard from an explicit path.

I'll move the class to a common header. The constructor will take a lock path, and a static helper will derive that path from a title, so both usages fit. The title-to-path logic and its includes leave the source file. `startEdition`, the start-up test and Beaconry's main switch to the common guard. Beaconry's refusal message then goes through `WidgetMessageSink::warn` instead of `QMessageBox::warning`. Tests should pin down three things: a second guard on the same path fails, a later guard succeeds once the first is gone, and a refused start leaves the first lock intact.